When a report's package is refreshed and some remote data sources can't be reached, the refresh still succeeds and keeps those data sets' old snapshots without telling anyone. The user should be told which data sets kept stale data. This matters because otherwise they believe the package is current.

In UpdateOLP, once a data set's source is not active after the connection attempt, the loop marks the row with db.UpdateRow(row, false) and continues. The package write still returns 0. Callers only see the return code and OLPErrorText, which is cleared at the start, so a partial refresh looks like a full one. I don't want a new nonzero code for this: the package is written correctly, and callers treat nonzero as failure. Instead the report keeps a list of the unreached data sets' names. It is cleared at the top of UpdateOLP beside FOLPErrorText, so an earlier run doesn't leak into the next. A data set is added only in the branch that keeps the snapshot.

The callers then need to change. The save command appends the message to "Plik został zapisany.", and the designer's RefreshPackage shows an info dialog on success when the list is non-empty. The formatting belongs with the package code texts so both callers share it. Tests should check that the list is empty after a reachable refresh. Without the remote, it should hold the table's current name and the query's. The dialogs should carry that text.